At start-up the program builds the help window and the About box, even though most sessions never open either one. That adds to start-up time for nothing. Both windows should instead be made only the first time the operator opens them. Each should be made once and kept after that, and opening them should look and work exactly as it does today.

Right now main constructs TFormAbout and TForm2 before attaching the windows. It fills windows.help, windows.about and windows.aboutVersion straight away. SpeedButton1Click and SpeedButton2Click then show whichever of those pointers is non-null through ShowModal. The construction cost is paid on every start. I'll give MainFormWindows a callback that fills in the still-null members. TMainForm then runs it from a small helper that each of the two button handlers calls first. I'll clear the callback with std::exchange before invoking it, so it runs at most once. After that, later clicks see the stored pointers. I'm not adding separate factories per window: one callback keeps the struct small and keeps the About box and its Label2 together.

Edge cases: with no callback set, nothing changes. If the callback leaves a member null, the existing null checks still skip showing that window. The versionLine test should check that the box isn't made before the first click, and that it's made exactly once across two clicks. It should also check that the version text is still written before the box appears.